The mod-name dialog, like the rest of the program, shows its warnings only in hard-coded Chinese. The interface is gaining an English option, so these messages need to be translatable and follow the chosen language instead of staying fixed in Chinese.

Today Dialog::sltSet builds its two warnings from QStringLiteral: one for an empty mod name, and one that glues "mod名" in front of the reason returned by isSafeFolderName. Qt's translation tools never see these strings, so no language file can replace them. The fix is to route each string through tr(), matching how the neighbouring dialogs are being converted.

The concatenated message needs more than a plain swap. If I wrapped only the prefix, a translator would get the fragment "mod名" with no idea of the sentence it starts and no way to reorder it. So I make it a single source string with a placeholder, tr("mod名%1"), and fill it with arg(reason). That keeps the sentence whole, and English can put the name and the reason in whatever order reads naturally. The reason text itself comes from isSafeFolderName, so it probably needs its own translation where it is defined. A check should confirm that lupdate picks up both strings under the Dialog context and that the English build shows them.